The group candidates offered for n numbers cover cyclic shifts, several equal cycles shifted together, and affine maps x -> ax + b modulo a prime. Nothing covers the affine maps over fields with a prime-power number of elements (4, 8, 9, 16, 25, 27, ...). Those groups act transitively on the field's numbers, and with the full set of multipliers they are sharply 2-transitive, yet none of the present kinds produces them. They should be offered as candidates too: the field's q numbers moved, the remaining numbers fixed, and each allowed multiplier subgroup tried. Descriptions should read like "GF(27):13+1".

KandydaciGrup(n) collects generator sets by kind. Each set gets a label built by ZStalymi, which appends "+k" for k fixed numbers. The affine kind works only modulo a prime, because it relies on integer arithmetic modulo L. For q = 9 or 16 that arithmetic is not a field: Z_q has zero divisors, so x -> ax + b modulo q gives different, smaller groups. The groups I want need real GF(p^e) arithmetic, and nothing in the file provides it.

I'll add a small field class. Elements are numbered 0..q-1, with their e coefficients over GF(p) read as base-p digits. Addition is digit-wise modulo p. For multiplication I'd rather not hard-code a table of irreducible polynomials per q. Instead I try monic polynomials of degree e in numbering order. For each one I build the full q×q product table by Horner multiplication with reduction, and I stop at the first polynomial whose table has no zero product of non-zero elements. Absence of zero divisors in a finite ring like this means it is a field, so correctness doesn't depend on getting a table right. The cost is at most q² products per polynomial tried, which is trivial for the sizes involved. I also need a primitive element: scan g from 2 upward and take the first whose multiplicative order is q−1. The loop terminates because every non-zero element of a field has finite order.

To decide which q qualify, I'll write a helper that finds the smallest prime divisor p, counts the exponent e, and accepts q only if p^e equals q. A prime q never passes the divisibility check in the loop, because p*p <= q fails before p reaches q. So primes stay with the existing prime-modulus path and are not duplicated. Mixed numbers like 12 are rejected because 2² ≠ 12. The scan starts at q = 4, the smallest prime power above a prime.

The generators are these. The translations are x -> x + u for each unit vector u = p^i, e of them, which together generate the whole additive group. For each divisor d of q−1 there is also multiplication by g^((q−1)/d), which has order d. Numbers from q to n−1 stay fixed. I skip a q when n−q exceeds MaxStalychJednegoCyklu, and I skip a d when q·d exceeds MaxRzaduKandydata, the same limits the other kinds respect. The label is "GF(q)" for the translations alone and "GF(q):d" otherwise, then passed through ZStalymi. Entries are stored as uint8_t, as in the other kinds.

I call the new generator first in KandydaciGrup. That means the header's "Smallest groups last" claim no longer holds as a general rule, so I'll rewrite that comment. It should list the new kind and give examples like "GF(27):13+1", and the affine example should change to the "Z11:5+1" form. The existing test that takes KandydaciGrup(13).front() only checks that the group has more than one element. That still holds whichever non-trivial candidate comes first, but I'll re-run it.

The test should exercise q in 4, 8, 9, 16, 25, 27 with n = q+1. It should find "GF(q)+1" and "GF(q):(q−1)+1" by their labels and generate both. The translations should have order q and the full group order q(q−1). Every element should fix number q. The pairs of the q+1 numbers should fall into exactly two orbits: those inside the field, and those involving the fixed number. Sharp 2-transitivity fails if the multiplication is not a field's, so this catches a wrong reduction polynomial as well as a bad primitive element.